Tests cannot control the program's dialogs in one uniform way. Each dialog has its own per-app hook: a file-open chooser callback, noise-test and GPS/wheel runners, print runners, palette and unit runners, and a filter-library edit callback. Every test has to know which hook belongs to which dialog, and some dialogs have no hook at all. We want one place in the test fixture where a test says how any given dialog, box or chooser should answer, and where it can later ask how often that dialog was asked. The document tests must then use it for File Open.

In the document tests, File Open is stubbed by assigning a lambda to app->m_chooseFileToOpen. The first test makes that lambda return an empty string on the first call, which stands for a cancel, and the rdile path on the second. The second test uses it to check that the chooser is never asked while measuring. With the shared dialog answerer in the fixture, that hook goes away for File Open. The tests should then register their answer through the fixture's dialogs object with AnswerText(DialogId::FileOpen, …). The callback keeps the same shape: it counts calls and returns a string, where empty still means cancel.

The first catch is the name clash. The fixture now exposes a member called dialogs. OpenAndPrintFollowTheViewWhileADocumentIsOpen already has a local int named dialogs that counts print-dialog calls. That local would shadow the fixture member, and the later dialogs.AnswerText call would not compile against an int. I'll rename the local to printDialogs. I'm keeping runPrintDialog on app->Print() here, because this test reads the page count it receives. The random-command test in another file moves print to the answerer, but only for cancel, so this test does not need to follow.

I considered keeping m_chooseFileToOpen alongside the new mechanism. That would leave two ways to stub the same dialog. It would also miss the point that the modal-loop test needs one routed entry through which signals and remote commands can be checked for every dialog. So the hook call sites all switch.

The assertions stay the same. In the first test, the first ID_FILE_OPEN dispatch still succeeds but opens no document, and the second opens the file, whose bytes Ctrl+S must leave unchanged. In the second test, ID_FILE_OPEN is refused while m_bMeasuring is set, and the answer is never consulted, so asked stays 0. The print dialog is still asked exactly once, for one page, and not again once measuring. What remains to verify is that AnswerText is invoked exactly once per chooser request, so the cancel-then-choose sequence still lines up.